Today the only way to load a saved game record into the main window is the open button with its file dialog. Users should be able to drag a record file (CSA, KIF or KI2, extension in any case) from their file manager onto the window and have it open exactly as the open button would. Anything else dropped, such as several files or a text note, should be refused, and nothing should open while a game is running.

The game actions file already handles the tool-bar buttons and `keyPressEvent`. The open button runs `GameController::OnOpenRecord`, which checks that no game runs, asks for a path and then loads the record. To reuse that path without the dialog, the loading has to move into a separate controller method that takes the path and still checks `GameState::NoGame`. The window also needs `setAcceptDrops(true)` in its constructor and overrides for `dragEnterEvent` and `dropEvent`. To decide what counts as a record I'll use `recordFormatOf` from `records/record_source.h`, the same check the teacher-game scan is moving to. A hand-made extension list here would likely drift from what the readers accept.

One small helper in an anonymous namespace does the acceptance test for both events. It accepts only a single URL that is a local file with a known format. If the helper returns nothing, the drag enter stays unaccepted and the cursor shows a refusal. In `dropEvent` I won't load the file inside the handler. A failed read pops a message box, and showing one in the middle of the drag operation is probably bad. Instead I accept the action and queue the open with a zero-delay `QTimer::singleShot`, copying the path into the lambda. A test should send enter and drop events: a `notes.txt` file must be refused, and a `.KIFU` handicap record must load with the right length and side to move. The test calls `processEvents` so that the deferred open has run before it checks.